The edge-smoothing pass only knows two outlines: an ellipse inscribed in a box and a rounded rectangle. Every other entity drawn on the canvas gets no anti-aliasing, so lines, polygons and the rest keep jagged edges. Even for the two supported shapes, the test for whether a block touches the shape is only approximate near rounded corners. The canvas should smooth the outline of any entity it draws, with the pen ink and the filled region following what is actually drawn. The shape regions used for fill effects and for smoothing should also agree.

Today `ShapeOutline` describes the outline analytically. It keeps the pixel box, an outer box scaled by the factor from (0, 0), and an inner box that is the outer one inflated by minus the pen width. For the rounded case it also keeps a corner size and an inner corner of the corner less twice the pen width. `inScaled` dispatches to `roundRectContains` or `ellipseContains`. `blockTouchesRegion` clamps the shape's centre into the block and tests that single point. The comment admits this is exact for the ellipse but only close enough for rounded corners. None of this extends to an arbitrary entity, which has no closed-form containment test, and that is why the canvas cannot smooth anything but these two shapes.

My plan is to stop computing geometry in the outline and describe it with data instead. For the two existing shapes, a `RegionOutline` holds the pixel bounds, the shape's `Region`, and an ink `Region`, both regions counted from the scaled bounds' corner. The `ellipse` and `roundRect` factories build the outer region with `Region::ellipse` or `Region::roundRect`. The ink is that region minus the same shape over the inner box. Containment becomes `contains` and block touching becomes `intersects`, which removes the corner approximation. `inkCount` walks the ink's spans row by row and sums their overlap with the block.

For general entities, a second class, `EntityOutline`, draws the entity at N times its size into a 1-bit scratch bitmap. It draws in black with a pen of the smoother's width, so the ink is exactly what the pen leaves rather than a model of it. Alongside that it keeps the entity's own region at the same scale when the entity's class has one, as an optional. `filledWithRegion` is true only when the entity is filled and a region exists, so outline-only entities and classes with no region are treated as unfilled. Its bounds come from `GetPixelBounds(imageHeight)`, so the public entry point `AntiAliasEntityEdge` needs the height of the image the entity's coordinates refer to. Rasterising is preferable to extending the analytic code shape by shape, because it stays correct for every entity the canvas can draw.

There are several edge cases. When the pen is wider than half the box, the inner box is empty, and then the ink must be the whole region instead of subtracting an empty shape. Negative corners are already clamped to zero, and that clamp stays. The region calls take `int` while the interface passes `int64_t`, so scaled coordinates must fit in `int`. A huge or empty shape may fail to get a scratch bitmap, so `valid()` reports that and callers should skip the pass rather than dereference a null bitmap.

Elsewhere, the fill-effect code moves from `ShapeRegion` to `Region` in the same step. That covers `DrawEffectFill::region`, the clip of `DrawEffectGradient`, and the span-based mask and alpha loops. The new `DrawEffectRegion` supplies the region for rectangles, ellipses and polygons, so fill and smoothing use one region type. Whether `shape_region.h` still has users needs a look after this. The canvas drawing path also has to call the new entity entry point.

Tests should pin down several things. `RegionOutline::ellipse` and `roundRect` should give the same containment as before away from the boundary. `blockTouchesRegion` should be exact at rounded corners, including a block just outside a corner curve. `inkCount` should equal a brute-force subpixel count. A pen wider than the box should turn the whole shape into ink. `EntityOutline` should be invalid for an empty entity, and `filledWithRegion` should be false for an unfilled entity or one whose class has no region.